The render tool keeps its own table of output picture formats: extensions, names, quality support and encoder wrappers. That table duplicates format knowledge held elsewhere, and the run maps an extension string back to a format id by hand. There should be one source of truth for picture formats, so the tool and the shared format code cannot drift apart.

Today the tool defines `PictureFormat` with an extension, a name, `HasQuality` and an `Encode` function pointer. It keeps a `PictureFormats` array where ".jpg" and ".jpeg" are separate rows sharing `EncodeJpegPicture`. `RunRenderTool` then rebuilds the format id by comparing `format->Extension` against ".bmp" and ".png`", and it picks the PNG path by comparing `format->Encode` with `EncodePngPicture`. I want `PictureFormat` to become an alias for the shared `TPictureFormatInfo`. `PictureFormatFor` should delegate to `FormatInfoForFileName`, and the run should use `format->Id` together with `EncodePicture` instead of the wrapper functions. `KnownPictureExtensions` then has to walk `PictureFormatTable` and each row's `Extensions`, skipping empty entries, and still produce ".bmp, .jpg, .jpeg, .png".

One consequence is that .jpg and .jpeg now probably resolve to the same row. The test therefore checks that every JPEG spelling returns the same pointer as "a.jpg", not merely the same encoder. Case-insensitivity and rejecting ".jpe" and "a.jpg.txt" still need to hold, and that depends on how `FormatInfoForFileName` matches, so it is worth a look. The fuzzer can no longer check `Encode`. Instead it checks that `FormatInfo(f->Id)` is the very row that was returned.